Reading a large query result into a ResultSet spends too much time on bookkeeping for each cell. Every cell resizes the byte array that holds the cells, and every text cell is checked for ASCII one byte at a time. Long lists of short, mostly ASCII cells therefore load slower than they should. Loading such results should cost less per cell. The observable behaviour must stay exactly the same: every kind of cell reads back as it went in, including after reorder(), after squeeze() and after close().

Today beginCell records a row start when a row begins and counts the cell. It then calls m_cells.resize(at + 1 + valueBytes) with at taken from m_cells.size(), and writes the type byte at at. So every cell, however small, costs a call into QByteArray that may reallocate. The array's size doubles as the end of the stored cells, so there is no way to hold spare room without it being mistaken for data. On the text side, appendText runs std::all_of over each byte to decide whether the text can be stored as AsciiText or has to go through the UTF-8 decoder.

To cut the per-cell cost I want to separate "bytes in use" from "bytes allocated". A new member, m_used, marks the end of the cells. m_cells is only resized when the free room, m_cells.size() - m_used, is smaller than the cell needs. When it grows, the new size is the larger of twice the current size and m_used plus the larger of the cell's bytes and a first block of 256. That gives amortised doubling, and the first growth is sized for a short answer. A cell bigger than any of those steps still gets room because the cell's own byte count is part of the max. I could instead have called reserve and kept resize per cell. But resize still does its own checks and bookkeeping on every call, and what I want removed is the per-cell call itself. The row start pushed into m_rowStarts must now be m_used, not the array size.

Once m_cells carries slack past the data, everything that read m_cells.size() as "end of data" has to switch to m_used. In reorder, the reserve and the end of the last row both need to use m_used. After the rebuild, m_used is set to the new array's size, since the rebuilt array holds no slack. squeeze must first resize the array down to m_used and only then squeeze, or it would keep the spare room. close resets m_used to 0 along with the array. Anything else in the file that reads the cells' end, such as row-length or cell lookups, still needs a look to confirm it goes through m_rowStarts or m_used rather than the array size.

For the ASCII test I will check eight bytes at a time. I memcpy each word to avoid alignment and aliasing trouble, mask it with the high bits of every byte, and finish the tail bytewise with all_of. The tail handling matters. Lengths under eight never enter the word loop, exact multiples leave an empty tail, and a non-ASCII byte can sit in the tail, in the last word, or straddle the word boundary as a two-byte UTF-8 sequence. The loop condition compares the bytes left with the word size, so a partial word is never read.

Edge cases for the growth logic: an empty text still costs one type byte. A single cell much larger than 256 bytes forces growth by its own size. The first call on an empty array takes the 256-byte floor, because 2 * 0 is 0.

The test should fill many rows so the block grows repeatedly, with an integer, a text, a NULL, a blob containing 0x00 and 0xff, and a real in each row, and check every cell. It should then reverse the rows with reorder and check again. The text values should cover empty, just under a word, exactly a word, two words and a byte, non-ASCII first, at a word's end, across a word boundary and in the tail, one text larger than the first block both pure ASCII and accented at the end, and a non-character like U+FFFE so the decoder path is exercised.